When a saved picture is too large for the memory available, for example 16384 x 16384 pixels under a tight address-space limit, the program does not tell the script running it what went wrong. It should fail with a clear message naming the picture size and saying there is not enough memory. The test of failures a script hears should cover this case.

In ScriptHearsEveryFailure, each case gives its own arguments, and "--save FILE" is used only when that list is empty. The new case needs its own arguments (--size 16384x16384, --pattern 3, --iterations 1000) and still has to save, because the failure I want to pin down comes from the save-without-window path. So I am changing the rule: "--save FILE" is appended to the case's arguments unless the list starts with --help or --version, since those never save. The empty list still gets just "--save FILE". The Broken pipe case keeps working because it starts with --help.

The case runs the viewer under sh with "ulimit -v 800000" in front of the usual redirected command. It expects exactly "flames: a picture of 16384 x 16384 pixels: not enough memory". That is the message the program gives when CRunner or the save throws bad_alloc. With 1000 iterations the run is not cut into chunks at all, so no chunk split can fail, and the message that comes out should be the plain memory message and not a crash. Under AddressSanitizer the shadow memory cannot fit inside an address-space limit, so I leave the case out when __SANITIZE_ADDRESS__ is defined.